Menu screens switch to the next screen by writing a command straight into the shared input state. The input state ends up mixing raw input with menu navigation, and every screen pokes at it directly. Screens should ask the menu to navigate instead, so the pending command belongs to the menu and not to input handling.

In the main menu, checkPlayers sets ctx_.input.SceneCommand to kCommandNameEntry when the player store is empty. release writes SceneCommand for buttons 1 through 6, and it takes a local InputState reference only to do that. Every other menu screen and MenuContext::startChosenGame follow the same pattern. I want one entry point on the menu context that records the pending command in the menu state, and I want every screen to call it. Assigning to SceneCommand at twenty-eight sites is the pattern I'm moving away from. Whatever consumes the command probably has to read the menu state's pending value now rather than the input field, and I still need to check that.

The order of side effects has to stay as it is. state_.keepEdit is still cleared before the player-list command is posted. checkPlayers still sets ScreenKind to kScreenNone. With SceneCommand gone from release, the local input reference is unused and can be removed. A test should check two things. An empty player list posts kCommandNameEntry in kEditFirstPlayer mode. Each main menu button posts its matching command, and button 6 also resets keepEdit.